Started with a scenario on its command line, kalmora only prints that running a scenario from the command line is not available yet and exits with 1. It should run that scenario headless, with no window and no dialog that a calling script would hang on, and report problems on standard error.

Today main copies argv into arguments. If any argument is present, it writes a fixed "not available yet" message to std::cerr and returns 1. It does this before a QApplication exists, on purpose, so a script never waits on a window. I want to keep that property: the headless path still branches off before QApplication is constructed. Instead of refusing, it hands the work to a batch entry point in the shell model. That entry point gets the current directory, so relative scenario paths resolve against where the script ran, plus the arguments and std::cerr as the error stream. Main returns whatever that entry point returns.

Putting the logic in the model layer rather than in main keeps it testable without Qt widgets. It can probably reuse OpenScenarioFile on MainFormState and the run machinery. Tests should pin down the exit code for a good run, for a missing or bad scenario file, and for unknown arguments. They should also check that the messages go to the given stream and that no prompt blocks.